The tests reach straight into Battle's internals (m_tanks, m_currentTank, m_landscape and others) as if they were public members. Battle's state should become private, with tests inspecting it only through the sanctioned test-access route. The war play-through test, which reads the tank list directly, still has to compile and behave the same once that happens.

In this war play-through test, the check that the battle starts with three tanks reads battle.m_tanks.m_count directly. So does the loop that checks each tank's m_scale and m_bodySize after the player size changes. The very next assertion already reads m_baseUpdateScale through Probe(battle), so the file already uses the probe. Only m_tanks is still read as a plain member. Once Battle's internals become private, those direct reads stop compiling. Other test files in the same effort are moving their m_tanks, m_currentTank, m_landscape, m_localTank and similar reads onto Probe, and this file has to follow.

I could add a public getter for the tank list on Battle. But that would widen production API just for tests, and the probe is already the pattern here. I keep GetPlayerScale as is, since it is a public call. The assertions stay the same: the count is 3, and each tank's scale and body width times scale hold. The probe only changes how the list is reached, so the test needs no new checks. It just has to build and pass unchanged against the hidden members.